When the template loader passes over or changes something, its findings tell a checking tool too little to explain the problem. A line it ignores reports only its field count, not the counts the section would take. A value out of range reports only the value, not the range or the item. Bytes that are not UTF-8 quietly become replacement characters, and a [FileHeader] number that is not a number quietly reads as 0, with no finding at all. Lines that lose nothing, such as rows padded with commas or a label line quoted by a spreadsheet, are still reported as ignored. I want the findings to carry what the reader would have accepted, to report the two silent cases, and to stay quiet about harmless lines, so the tool can give exact advice without copying the reader's rules.

Today a ZRVTemplateFinding has only a kind, a Section, a Text, a single Number and a Field. For LineIgnored, Number is the field count of the dropped line. For ValueOutOfRange it is the value as read. Anything a consumer wants beyond that, such as which counts a section's setting or item lines take or what range Field 2, 3 or 15 allows, it has to work out from the reader's own format tables. The checker does exactly that now, through the format namespace, the accepted-sections list and per-entry item maps. That duplicates the reader's knowledge, and it drifts when the reader changes.

The fix is to make the finding say what the reader would have taken. A fixed pair of fields would be enough for a range, but the counts a section reads form a list of varying length, so I am adding one std::vector<int> Accepted (hence the new include). It is empty unless the kind says otherwise. For a LineIgnored setting line it holds the value counts after the name. For an item line of a full read it holds the field counts. For ValueOutOfRange it holds the lowest and the highest value, and Text becomes the item's key. The checker can then print the counts as words and can drop most of its reliance on the format tables, probably in favour of the reader's own section and limits tables.

Two silent changes need their own kinds. TextNotUtf8 reports the 1-based byte column of the first invalid byte, and Text holds the decoded line. For a line read in pieces, the column counts within the piece. The check has to treat overlong forms, surrogates and values above U+10FFFF as invalid, and a sequence cut off at the end as well. NotANumber covers a FileVersion, ProjectType or AppType value that does not start with an optional sign followed by a digit after blanks. Its Text is the raw value and its Number is the index in the header keys, with 0 for FileVersion. I am also dropping LineIgnored for lines with nothing to lose: lines blank once trailing commas and blanks are stripped, and the section's label line even when its cells are padded or quoted.

Every switch over the kind needs the new cases. The fuzz harness should require Number to be at least 1 for TextNotUtf8 and between 0 and 5 for NotANumber. Tests should pin down the following: the byte column for an invalid byte mid-line and for a truncated sequence; a non-numeric FileVersion giving index 0; a quoted, padded label line and a comma-only row producing no finding; and Accepted holding {0, 3} for an out-of-range output field, along with the expected counts for a misshapen setting line.